In the simulated Windows, a message box answers from the script straight away. On real Windows and under Wine, a message box runs its own message loop. There, messages posted to the program's windows before the box opens get delivered, and unpainted pages get painted, while the box is up. Tests that rely on that order behave differently in the simulation, so the simulation should match Windows.

Today Dialogs::AnswerMessageBox looks only at the script. If the next action is an answer, it takes the value. Otherwise the run fails. Anything a page posted before calling ShowMessageBox stays queued until the dialog's own loop resumes after the box returns. Pages that were never painted also wait until then. Real Windows pumps messages inside MessageBox, so the simulation gets the order wrong.

I'll add a private DeliverPending to the Dialogs class and call it at the start of AnswerMessageBox. It walks running_ from the innermost dialog outward. For each dialog it drains the posted queue through the dialog's procedure, then paints the dialog if it isn't painted yet. It stops draining a dialog once that dialog has ended, and stops the walk once a failure is recorded, because a handler might end the dialog or fail the run.

I'm not doing a general "run the loop once" helper. That would also consume scripted user actions, and a modal box must not do that.

Tests should pin down two things. A message posted in WM_CREATE arrives before the box's answer returns. A conformance check against the real system should confirm that posted messages arrive while a MessageBox is up.